When a ToruCa file's last line is a closing delimiter such as "--B--" followed only by a CR, with no LF, the reader does not treat it as the closing delimiter. The line counts as text, and the last part, for example an attached image, is not ended properly and can be lost. A closing or plain delimiter that ends with a lone CR at the end of the file should be recognized the same way as one ended by CR LF or by nothing. Files truncated before their final LF occur in practice and should still load fully.

Right now both KindOfAsciiLine and KindOfLine check that the rest of the line begins with the boundary. Then they strip trailing blanks, which means only space and tab, treating them as transport padding. What remains must be empty for a delimiter or exactly the hyphens for a closing one, and anything else makes the line text. Lines are probably split on LF with the CR of a CR LF pair already removed. But when the file ends after a CR with no LF following, that CR stays on the last line. "--B--\r" then leaves "--\r" after the boundary, which is not the hyphens, and the line is classed as text.

The smallest fix is a second predicate, IsPadding, which accepts blanks plus CR, and both trimming loops use it instead of IsBlank. I am keeping IsBlank as a separate function because other code may rely on blanks meaning only space and tab. The type-line test indicates that a trailing CR elsewhere, as in "ToruCa\r", is meant to stay significant. So I could fix the line splitter to drop a lone final CR, but that would also change how first lines are judged, and I would need to look more closely at that code. Limiting the change to delimiter recognition keeps the effect narrow. Because the trimming loop accepts any mix of blanks and CRs after the boundary, a line such as "--B \r" also counts as a delimiter. That fits the idea of padding.

Tests should check two things. A detail with an image attachment that ends in "--B--" with nothing after it, or with only "\r" after it, should still give one image. And "ToruCa\r" alone should still not be accepted as a first line.